The simulated clock's event queue sits on the hot path, running once per simulated bus byte, and it needs to be faster. Whatever is done to speed it up, its behaviour must stay exactly the same. Events run in time order, and events at equal times run in the order they were scheduled. Cancelled events never run. Nothing is left pending after a run, including once the queue has grown past its first storage.

Today `Clock` keeps its heap in a `std::vector<Entry>`. `push` sifts up by hand after a `push_back`, and `dropCancelledTop` removes entries with `std::pop_heap` plus `pop_back`. `takeSlot` either pops the free list or emplaces a new slot. Every schedule goes through vector bookkeeping and possible reallocation inline. I want the heap to track its own count, `_nHeap`, and use the vector only as storage grown out of line. A cheap room check goes on the fast path, and growth goes into a separate non-inlined path, with the sift-down on pop written by hand as well. I prefer this to keeping `std::pop_heap`: the heap is tiny, and the hot path should make no calls.

The risk is subtle ordering breakage. The comparator orders first by `at` and then by `seq`. Storage grows by resize while `_nHeap` lags behind it. Cancelled entries stay in the heap until they reach the top and are then recycled through the free list. So the test should schedule more events than the first storage holds, a few hundred with only a few dozen distinct times. It should cancel a regular subset, such as every seventh event. It then checks that the run order equals a stable sort of the survivors by time, that `pendingCount()` is zero, and that `runNext()` returns false afterwards.